When a price lookup goes through the exchange-file source and the operator or another thread wants to give up, the wait for the answer file keeps going until the configured price timeout runs out. Cancelling price calls should also end this wait promptly, so the caller is not stuck waiting.

Today iSolicitaPrecoArq loops until MonotonicMs passes a deadline built from gdwTimeoutPreco. Each pass checks the response directory, returns through ReadAnswer once the answer file exists and has settled, and otherwise sleeps 100 ms if the file is present or 500 ms if it is not. Nothing in the loop looks at the new cancellation state that CancelPriceCalls sets. The header comment says a wait for the exchange file's answer should end when prices are cancelled, so this loop has to honour bPriceCallsCancelled.

I check the flag at the top of each pass. If it is set, I log and return 1 without a message box, because after a cancel the lookup should ask the operator nothing more. I also split the 500 ms sleep into 100 ms steps that stop early once the flag is set, so a cancel takes effect within about 100 ms. A test should start a wait with no answer file, cancel from another thread, and expect a quick return of 1 with no UI prompt. It should then call ResumePriceCalls and check that lookups work again.